Simplifying a closed ring can still take far too long on some inputs. Rings that retrace themselves, with repeated blocks of vertices or a polygon wound many times, make each chord search walk the whole ring. Callers also have no way to cap the effort. They want these inputs handled quickly and a way to stop a simplification that grows too costly, without changing its results.

Today FarthestByTree takes the tree, the chord ends and the best distance, and walks boxes best first. It cannot prune a point that repeats an earlier point lying inside the same chord, although such a copy can never be the lowest-index farthest point, because its distance depends only on its coordinates. I plan to give the tree, for each node, the least index of an earlier bit-identical copy among its points. That lets a search skip whole retraced stretches. I'll also count the points measured and nodes visited into a caller-owned work counter. Then the polyline code can total that work and give up past a limit, returning 0 with the destination empty.

This test file only has to follow the new signature. Each call to FarthestByTree gets a local int64_t work set to 0 and passed by reference. The assertions stay the same: the tree must still agree with the plain scan on index and distance, NaN included, and the tie case still resolves to index 200.